The page tests and the application tests each keep their own fake prompt. Both record message boxes and drive modal dialogs, but they differ in detail. The page-test prompt has to be declared as a separate local ahead of every FakeMainWindow, and it is passed around to helpers such as ForEveryDialog. I want one scripted prompt shared by both suites. The page-test window should own its prompt, so a test only creates the window. That prompt must outlive the pages, because pages can still raise a message while they are being destroyed. Otherwise the two suites keep drifting apart.

Today the page-test header defines RecordedMessage and a ScriptedPrompt. Its MessageBox records text, caption, icon and owner and always returns kPromptOk. Its RunModal shows the dialog, waits for it to become active, forces QApplication::setActiveWindow (the offscreen platform does not report activation), and runs a single modalScript. It then cancels with IDCANCEL if the dialog is still visible. The application-test header has its own AppPrompt with more features. It has a queue of answers, a queue of scripts taken one per modal run, restoration of the previously active window, Texts() and Clear(). The two overlap almost entirely. Each test also writes "ScriptedPrompt prompt; FakeMainWindow win;" and relies on declaration order to keep the prompt alive while the window and its pages are torn down.

I will move the prompt into a shared harness header that both suites include. The application header keeps its names as aliases: AppPrompt for ScriptedPrompt and Shown for PromptRecord. The page header drops its own class. The merged prompt needs everything both sides used. From the page side that is ExpectOne with its default "Vellmark" caption and modalRuns. From the application side it is shown, answers, scripts and Clear. Page tests therefore read win.prompt.shown instead of prompt.messages. They assign win.prompt.scripts as a one-element list instead of setting modalScript, and they clear the list afterwards. TypeInto and CloseTopLevels are generic widget helpers, so they probably belong in the shared harness too. The form tests still call TypeInto, so I need to confirm it is reachable from there.

Ownership is the subtle part. I could make the prompt a plain data member of FakeMainWindow, but members are destroyed before every base. The QWidget base deletes child widgets, and the page set's teardown happens in the base destructors. A message raised then would reach a prompt that is already gone, and it would have unregistered its PlatformService override. A small struct WithPrompt, listed as the first base, is constructed first and destroyed last. That gives the lifetime the test-local declaration gave implicitly. It also means the override is installed before any page constructor could need it.

Two behaviour shifts need checking. First, a single modalScript used to apply to every modal run, while a script queue serves only the first. Any page test that opens more than one dialog with one script must queue one per run. OpenForm and ForEveryDialog each open exactly one dialog per assignment, so they are fine. Second, the shared MessageBox answers from the queue first and otherwise returns kPromptOk only for Ok or OkCancel buttons, and kPromptYes for anything else. The page validation messages are plain Ok boxes, I believe, so they should still get kPromptOk. The old page RunModal's qWaitForWindowActive and the application one's restoration of the active window both matter, so the shared RunModal should keep both.

Signatures lose the prompt parameter: ForEveryDialog(win, fn) and OpenForm(win, n, script). Every page test drops its local prompt and goes through win.prompt. The header comment no longer describes a prompt, and the includes swap IPrompt.h for the harness.

Tests should confirm that OpenForm's check of modalRuns reaching runs + 1 still passes, meaning exactly one script ran. ExpectOne should still match text and the "Vellmark" caption. The icon should still be recorded as PromptIcon::Warning for the integer message. Destroying a FakeMainWindow whose pages raise a message during teardown should not touch a dead prompt. The application suite should behave the same through its aliases.